The launcher's handling of oversized text in JVM option sources needs to be pinned down. A `${VAR}` whose value would make a vmoptions line longer than the line buffer holds, an `-include-options` name longer than any name buffer can hold, a configured option string whose expansions grow it far past its original size, and an installer runtime-jar directory that no path can hold should each be refused cleanly and logged. None of them should be silently cut. Truncated values, paths or include names produce wrong JVM options or open the wrong file, and users get no clear signal why.

Today the vmoptions reader already splits lines that are longer than its buffer into pieces and logs "longer than 29999 bytes", and configured options longer than 6000 characters are read whole. Variable expansion happens after a line or configured string has been read, into storage of fixed size. Include names and the installer flavor's runtime-jar path built from key 10003 also go into fixed-size storage. I still need to check each of these copies. Where one is bounded only by truncation, a long environment value or directory name comes out shortened, and the launcher carries on as if it had the whole thing.

I want one rule everywhere: if the result would not fit, refuse the operation rather than cut the text. For variable expansion on a vmoptions line, that means leaving the `${...}` reference unexpanded and logging "expansion of a variable refused". Expansions that fit must still go through, so a 20000-character value expands while a 31000-character one on the next line stays literal. For configured options the limit is relative: expansions may add up to one text buffer to the configured text. In the test, a 5000-character value expands and then a 7000-character one in the same string is refused. An include name longer than 5999 characters must not be opened at all, so "adding vmoptions from" must never appear. The log line should say "vmoptions include name longer than 5999 characters, not read:" followed by the start of the name. For the installer runtime jar, an overlong directory means the jar is left out of the class path, the same outcome as the existing unresolvable "..\\" case. Putting it under a cut path would be worse.

I could raise the buffer sizes instead, but any fixed size just moves the cliff, so refusing is the honest fix. Refusing only the offending variable, not the whole line, keeps the rest of the line's options intact and matches how other unexpandable references behave. The following line ("-Dend=1") must still be read normally after a refused include, which shows the reader's state stays consistent.

The tests should check the full option list exactly, including the trailing "-Djava.class.path=". They should check the two log phrases and confirm that no include was attempted. A case in the installer-flavor table should give a 6500-character key 10003 and expect an empty result. The configured-option test needs its own executable ("grow.exe") so the env-driven block doesn't collide with the earlier one.